When a client folder holds a game file under two names that differ only in letter case, nothing points it out. The client loads one copy or the other depending on the file system. Replacing game files can also run into something under their names that is not a regular file, such as a folder, link or pipe. Check should report case twins as a problem. A run that replaces game files should refuse before it touches anything, and name every obstacle it finds.

Today CheckContainer finds a container by case-insensitive lookup and checks only that one path. Any other entry whose name matches in another case goes unnoticed. The replacing commands write to whatever path they resolve, so a folder or link sitting under a game file's name only fails partway through. The fix is to scan the folder once. I collect every entry whose name matches a container name, a kept copy or a cleanup copy in any case. Anything under those names that is not a regular file (judged with symlink_status, so links count as obstacles) becomes a notRegular entry. Two or more matches for a name that must exist once become a twins group. Cleanup names, and copy names of kinds that do not keep copies, count only for notRegular.

In the header I give ContainerCheck a twins vector so check can list them as a problem, sorted. I add a FolderObstacles struct with None() and FindObstacles taking a span of kinds, so make can test every kind it will touch before replacing any. I sort each group and skip duplicates, because several names can match the same entry. Tests should cover a case twin flagged by check, a directory under a container name refused by make, and a refusal that leaves every file unchanged.